When moving a file to the trash fails because its disk is full or the quota is used up, the user gets a generic I/O error with "no space" text. That does not say which disk is full. The failure should say the volume is full and name its mount point, so the user knows where to free room.

Today every failed step of a trash move reports TrashFailureKind::Io with the system's text. That covers creating the trash folder, creating its files and info subfolders, opening and writing the .trashinfo record, and the rename. A full disk and a broken disk therefore look the same, and "no space left" does not say which volume ran out. Only a step on the file's own volume should be called full. I will add a VolumeFull kind to TrashFailureKind and a volume field to TrashFailure that holds the mount point. TrashDir also needs a volume field, because the home trash and a volume trash both have to carry the mount point down to the steps that may fail. I will not try to guess the volume from the trash path afterwards. The code that opens the trash already knows the mount.

The test should cover both ENOSPC and EDQUOT. It should treat EIO at the same step as a control that still comes out as Io. It needs to run at each step: the trash folder, the info record open, the info write, and the rename. Each ENOSPC and EDQUOT case should check that the reported volume equals the classified mount point, and every case should check that the file keeps its inode. The failure text also needs a new message.